The code in WS() that picks a window system from QW_WINDOW_SYSTEM is hard to read. It checks for "headless" twice, using nested null, empty and strcmp conditions. It should state the policy plainly without changing which window system gets chosen.

Today WS() calls CreateWindowSystem(env) when QW_WINDOW_SYSTEM is set, non-empty and not "headless". It then calls CreateX11WindowSystem(nullptr) when nothing has been chosen yet and the variable is unset, empty or not "headless". Last comes CreateProgramHeadlessWindowSystem. The second condition is really just "the name is not headless", but it is spelled as three pointer and strcmp checks. That makes the fallback order hard to verify.

I will copy env into a std::string, treating unset as empty, and wrap both attempts in one "not headless" block. Inside it, I try the requested name if one is given, then fall back to X11. I checked the truth table: unset and empty still go straight to X11. "headless" still skips both and ends headless. An unknown or failing name still falls back to X11, then to headless. Behaviour should be identical, so nothing else needs to change. A test should pin those four cases, plus the headless fallback when X11 cannot open a display.